The browse-folder dialog's folder tree lists entries differently from the application's other file and folder choosers, which list by name only. Browsing for a folder should behave the same way as those choosers, so all folder views are consistent.

CBrowseFolderDlg builds its own folder model, filters it to QDir::AllDirs | QDir::NoDotAndDotDot, roots it at QDir::rootPath() and hands it to the tree view. That model keeps Qt's default listing behaviour. The choosers in QtUserInteraction now come from MakeFileDialog, and QtUserInteraction::run passes any QFileSystemModel it finds in a dialog to ListByNameOnly. This dialog's model is its own and is created in the constructor, so it is probably not covered by either path. Rather than give this dialog its own set of model options, I call the same ListByNameOnly helper from ui/FileDialogs.h so the rule lives in one place.

Order matters. I apply it before setFilter and setRootPath, so the model is configured before it starts populating from the root. The filter and root stay as they are. A test should check that the model's options after construction match what the helper sets, and that the tree still shows only folders, with no dot entries.